When a grid's paint-cell hook turns off the selected state for a cell in a selected row, the cell still shows the view's row highlight instead of its own background. Cells the hook deselects should paint with their own background and look unselected.

In DbGridDelegate::initStyleOption I call m_grid.onPaintCell with a paint record and then map the result back onto the style option. When the hook clears p.selected I strip State_Selected from option->state. But I only set option->backgroundBrush when p.background differs from the original background. When the hook leaves the background alone, the brush is never set. So the cell draws no fill of its own, and the view's highlighted row panel shows through. The hook asked for an unselected look and does not get it.

I record before the mask whether the option was selected and the hook deselected it. In that case I assign p.background as the brush even when it is unchanged. I keep the existing brush condition, so cells that were never selected still paint as before. A test should pin down that a selected cell deselected by the hook, with its background untouched, gets p.background as its brush and no selected state. Cells the hook keeps selected should keep their highlight.